The tone bank filters the voices of mono samples two at a time. On a processor with AVX, the registers are wide enough to hold four double lanes, but half of that width sits idle. With many mono voices sounding at once, the filtering costs more than it needs to. Mono voices should be filtered in groups of four when enough are sounding, falling back to pairs and then singles for the rest. Each voice must still come out with exactly the same bits it gets when filtered alone. Its count of resets must also match.

Today runMonoPair takes two voices whose sides are alike and gives each one a lane of a Pair. It does the same arithmetic that runPeriod does per side, so the bits match a single voice's. The two recurrences overlap. In ToneBank::process, the pairable voices are walked with a single "waiting" slot. Two alike voices go to processTwoAlike, and a leftover is processed alone.

I want four lanes where AVX can hold them. Copying runMonoPair into a four-lane version would duplicate all the coefficient and pan setup. Instead I make the lane function a template, runMono<N>. MonoLanes<N> gives the double and float vector types for 2 and 4 lanes, and a private template processAlike<N> sits behind both processTwoAlike and processFourAlike. The four-lane vector types trigger -Wpsabi warnings without AVX. They only pass between functions inside this file, and the functions are always_inline, so I silence that diagnostic there. The arithmetic per lane must stay exactly runPeriod's, with no fused or reordered operations, or the bit-for-bit promise breaks.

The bank changes from a single waiting slot to collecting alike voices into alike_, reserved in the constructor. It takes groups of four, then pairs, then one alone. Grouping runs every voice over the same range. So I tighten the pairable condition from n > 0 to n == frames: only voices that sound for the whole block join, and n for the groups is just the frame count. The header comment describing the node must mention four or two at a time.

The test extends the two-voice check. It builds four voices from the existing voice table, with mixed resonance, pan, cutoff sweep and a bad (infinite) input in some. It runs them in chunks of 130 frames, both alone and through processFourAlike. Then it asserts the outputs are memcmp-equal per side and the resets() counts are the same. Chunking checks that state carries across calls. The infinite sample checks that a reset in one lane doesn't disturb the others.